The schedule gives no sign that the day shown is a national holiday. This is true on screen and on the printed page, so people can book rooms on a public holiday without noticing. The schedule should name the day's holiday in red next to the date caption, and the printed date should be red too. A setting should let users turn this off and keep the old caption.

Today PaintTopPane draws d.caption at the origin in the corner of the top pane. On paper, PaintPageHeadings prints only the date as "%m/%d" in the corner cell, with the solid pen. Neither path knows anything about holidays. I'll add a header-level HolidayOf(KvTime) that converts the day with kvtime::ToLocal and asks the holiday calendar for a name, plus a HolidayColor. PaintSchedule takes the holiday name as a defaulted parameter, and PaneData gets a holiday field. Callers then decide, from a new System/Holidays profile key, whether to look the holiday up. The painting code stays free of profile reads. The view's TellPanes, PrintTo and the offscreen RenderScreen/PaintPage each need to honour that key.

The holiday name won't fit in the corner cell. On screen, the caption plus the name is drawn after clipping is restored, over the first headings. It sits on the painter's background brush and covers whole heading cells, so nothing shows cut. RenderScreen therefore has to set the background to the pane grey. On paper the caption with the name goes one row above the headings, and the date is printed in red before the pen switches back to solid.

The test should pick a known holiday (2027-01-11, 成人の日), check the HolidayOf text, and count red pixels in the top strip on screen and on paper. It should also check that there are zero red pixels when holidays are turned off.